The public fields of WaveSample_c use an m_ prefix (m_data1, m_frameCount, m_lock, m_info and the rest). That doesn't match the trailing-underscore member style used in the rest of the codebase. The sample class is being moved to that style, with m_frameCount becoming frameCount_ and so on. Every user of those fields has to follow, or the build breaks. That includes the wave sample unit tests, which reach into the fields directly to fill samples and check results. The tests must keep checking exactly the same behaviour under the new names.

The wave sample tests work on the fields of WaveSample_c directly. The Fill helper allocates channel arrays through Part_c::AllocBuffer, copies float data into them and writes the channel count, frame count, sample rate, bits per sample and data byte count by hand. The test bodies then read many fields, including the data pointers, format flags such as reversed and integrated, the play window, the loop start and the info record. All of these carry the m_ prefix today. The class header is being changed so that the members are named lock_, info_, channelCount_, data1_, frameCount_, playStart_ and so on. Once that happens, every m_ access in this test file stops compiling.

The change is a mechanical rename. Each m_x becomes x_, keeping the same base name. I keep the rest of the name exactly as it is rather than also tidying it, for example leaving data1_ and data2_ as they are and not renaming them to left or right. Keeping the base name means each test line stays recognisable and the header comment about which channel is which still applies. I won't add accessors for the tests either. The header says the generators read these public fields directly under the lock, so the fields stay public, and the tests can keep using them the same way.

What has to stay the same is every value and assertion. The default checks remain: sampleRate_ is -1, rootFrequency_ is -1.0f, keyHigh_ is 127 and velocityLow_ is 1. The Clear test still expects frameCount_ and data1_ to be reset, the name to be dropped and reversed_ and integrated_ to be cleared. It also still expects loopStart_ and sampleRate_ to survive, which matches ClearFormatFlags, since that only touches the format flags. The tail test still reads indices 10 through 25 of data1_ as zero. The crop test keeps its exact sequence: the invalid ranges (5,4), (0,10) and (-1,3) leave frameCount_ at 10, (0,9) sets playEnd_ to 9 without cropping, and (3,6) yields 4 frames, 8 data bytes and playEnd_ 3. The file tests keep their rates, bit depths and tolerances.

There are edge cases worth watching in a rename like this. Dereferenced pointers such as s.data1_[i] and back.data2_[i] must be renamed. So must method calls on the info member, such as info_.SetName, GetName and IsOwn, and expressions like the dataBytes_ computation in Fill, which multiplies by channelCount_. The CopyFrom test compares data1_ pointers between two samples for inequality, and both sides need the new name. Method calls like HasData, Reverse, Crop, SetPlayStart and SetArrayAllocator are unchanged and stay as they are.

The other files move along with this. The implementation of Clear, ReleaseBorrowed, TakeFormatFrom and CopyFrom already uses the new names, and so does the WaveRAM2 part test, which reads info_, integrated_, rootFrequency_, rootPeriod_ and gain_ on zones. Any remaining user of the sample fields probably needs the same treatment. I still need to search the project for leftover m_ accesses on WaveSample_c, such as in generators and stores. I also want to confirm that no unrelated class's m_ members get caught by an over-broad replace.

No new tests are needed. The existing suite is the check that the rename preserves behaviour. It should compile against the renamed header and pass unchanged: defaults, clear semantics, reverse and integrated reverse, mono mixdown, cropping, play window clamping, private copies, WAV and raw float loading, and the failed-load and out-of-memory cases that must leave data1_ null and frameCount_ zero.